When a fatal error happens, the exit path has to check separately whether a shut-down sequence has been installed, and it falls back to writing the allocation dump in several ways. The fatal exit should always have something valid to call. Before start-up installs the shut-down sequence, and after it is cleared, that default should simply be the allocation dump. This makes the path simpler to reason about.

Right now fatalShutdown starts out as nullptr, and SetFatalShutdownFunction stores whatever it is given, including a null. Because of that, ExitWithFatalError has to guard the call with a null check alongside the ShutdownPhase and main-thread tests, and it falls to DumpTrackedAllocs when any of them fails. A null pointer is really just another way of saying "only dump the allocations". I'll make that explicit. The pointer gets DumpTrackedAllocs as its initial value, and the setter maps nullptr back to it. Then the variable can never be null, and the exit path only has to decide between the installed function and the direct dump, based on phase and thread.

I'm keeping the else branch that calls DumpTrackedAllocs directly. It still covers ShutdownPhase 1 and calls from a thread other than the main one, where running the full sequence could wait forever. DumpTrackedAllocs has to match the FatalShutdownFunction signature and be declared before this anonymous namespace, so I should check its declaration. A test should cover two cases: a fatal error before any function is set, and one after setting nullptr. Both should produce the dump exactly once and not crash.